Switching learners has two problems. First, the previous learner's progress is only queued for saving before his lock is released, so another copy of the program can take that learner while his marks are still not on disk. Second, the learner's progress file is looked up separately for the lock check, for loading the marks and for recovering interrupted recordings. That lookup can copy a file, so doing it several times is wasteful, and the three steps could end up using different files. The switch should write the old learner's marks before giving up his lock, and it should use one progress file for the new learner throughout.

Today `changeUser` calls `userProgressFile` once to work out `lockedFile`, again when it calls `loadProgress`, and `recoverInterruptedRecordings` calls it a third time on its own. Because finding the progress file may copy a file, each call can have a side effect. If the first call copies something, later calls could return a different result than the one the lock was prepared for. Before committing the lock, the code calls `saveCurrentProgress()`. That only queues the save and reports failures; nothing in it makes the write finish before `learnerLock_.commit()` gives up the previous learner's lock.

I resolve the file once, as `progressFile`, at the top of `changeUser` whenever the index names a learner. From it I derive `lockedFile`, which stays empty when `readOnlyNotice_` is set, as it does now. I pass the same value to `loadProgress` and to `recoverInterruptedRecordings`. That last function gets a new `progressFile` parameter. It keeps its early return when the course is read-only, and it also returns early when there is a user but the file is empty. Without a user, the folder stays empty as before. I also replace the repeated bounds test with `named`, since it is the same condition.

For the save, I call `queueProgressSave()` and then `finishSaves()` before `commit()`. I don't just keep `saveCurrentProgress`, because its name hides that it doesn't complete anything, and this was its only remaining caller as far as I can tell. So I remove it, and its declaration in the header has to go too. `finishSaves` reports failures with `Report::Window`, while the old call used whatever default `saveCurrentProgress` had. I need to check that a failure shown at this point is acceptable. I also need to confirm that `finishSaves` really waits for the queued write; its name suggests it does.

Edge cases: when the index is out of range, `progressFile` is empty. Then the lock prepares on an empty name, and recovery runs with a null user and an empty folder, which matches current behaviour. In a read-only course, `progressFile` is still resolved for loading the marks, just as `loadProgress` resolved it before, so the number of copies there does not grow. When the lock is held elsewhere, the function returns before any save or lock change, as it does now. Any other callers of `recoverInterruptedRecordings` must be updated to pass a file, and I still need to look for them.

A test should pin down three things. It should check that one learner switch resolves the progress file only once. It should check that the previous learner's progress is on disk by the time his lock is released. And it should check that recovering recordings uses the folder of the same file the marks were loaded from.